A model chunk download cannot be stopped by whoever started it. When the user cancels, or the app wants to shut down, the only way out is to wait until the download finishes or hits its time-out. Even after the download is abandoned, its background reader can stay blocked on the network, and it may be killed at interpreter exit while still in native code. Callers need a way to say "stop when this becomes true", for example through `stop_downloads_when(check)` as a context manager. The download should then end quickly, report that it was not downloaded rather than that it failed, and leave no reader thread running.

Today `receive` builds an opener with only `_WebRedirectHandler` and hands it to `Delivery::start`. That starts a daemon thread running `read_response`, and `Delivery` waits on its `out_` queue in slices of at most `kPaintMillis`, keeping the GUI painted. When the `Delivery` goes away, the destructor just puts `None` on `asks_` and returns. Its comment admits that the reader stops only at its next piece, and that a socket wait is bounded only by the time-out. So an abandoned download leaves a thread blocked in a read. Because that thread is a daemon, interpreter exit can tear it down in the middle of C++ code that holds Python objects.

Adding a stop flag alone would not help. The waiting side could notice it, but the reader would still sit in `recv` until data or the time-out arrives. Closing a socket from another thread does not reliably wake a blocked read, but `shutdown(SHUT_RDWR)` does. So I want each download to own a `_DownloadSockets` registry that every connection it opens registers with. `cut()` marks the registry as cut and shuts down every socket in it. A connection made after the cut is refused: `check` raises before connecting, and `add` shuts the new socket and raises `ConnectionAbortedError`. For this I need `_CuttableHTTPConnection` and `_CuttableHTTPSConnection`, plus handlers whose `http_open`/`https_open` pass `do_open` a factory that attaches the registry. The HTTPS class also derives from the cuttable HTTP connection. The base `connect` should then go through the HTTP override, so the plain socket is probably registered before the TLS handshake, and the wrapped socket is added after it. I still need to confirm that this method order holds.

Once sockets can be cut, the reader can be a non-daemon thread that `Delivery::finish` actually joins. `finish` cuts, puts `None` on `asks_`, and joins with a bound of `kJoinSeconds`. The bound exists because a name lookup cannot be interrupted, and I don't want it to hold the caller for long. The destructor calls `finish` only when a thread was started, and it keeps any pending exception, as it does now.

For the caller-facing side, checks live in a `threading.local` named `_download_stops`, so a stop on one thread never affects downloads on another. `stop_downloads_when` rejects a non-callable with `TypeError`, appends its check on enter, and on exit removes the last entry identical to its check. Exit tolerates a list that is missing or has already been emptied. `stop_requested` iterates a copy, so a check that changes the list does no harm. It is polled once before the first request, so nothing is sent if the stop is already requested. It is also polled on every pass of the wait loop, next to the painting, so the reaction time is about one slice. A stop raises `_DownloadStopped`. `download_chunks` catches that before the generic failure path, prints "Model chunks not downloaded" and returns false.

The module init must also import `socket` and `http.client`, expose `http`, and build the new classes. The header gains declarations for them.

Tests should cover the following. A check that is already true sends no request, and the call returns false with the "not downloaded" message. A check that becomes true while a test server trickles data makes the call return promptly, and no thread named "model chunk download" is left alive. Leaving a scope stops its check from applying, and nested scopes work. After `cut()`, `add` shuts the socket and raises `ConnectionAbortedError`, and `check` raises too. A non-callable check is refused.